When no DISPLAY is set, the tool starts its own Xvfb, but it chooses the display number itself by looking for free-looking numbers in a fixed range. That guess can be wrong: another process can take the same number first, or a number can be in use without the files it checks. Even when Xvfb fails to come up, DISPLAY still gets set and the dead server's pid is returned, so later steps fail in confusing ways. I want the display to be whatever the server actually got, and a clean failure with nothing left running when it does not start.

Today `StartDisplayIfNeeded` returns early if DISPLAY is already set. Otherwise it walks numbers 91 to 139 and skips any number where `/tmp/.X11-unix/Xn` or `/tmp/.Xn-lock` exists. It spawns `/usr/bin/Xvfb :n` with stderr sent to /dev/null, then polls for the socket up to 100 times, 50 ms apart. It sets DISPLAY and returns the pid whether or not the socket ever appeared. The only failures it reports are posix_spawn itself failing and every number in the range looking taken.

The root problem is that the free number is guessed before Xvfb runs. Between the stat calls and Xvfb taking its lock, another test run or X server can claim the same number. Xvfb then exits at once, we wait out the polling loop, and we export a DISPLAY served by someone else or by nobody. The stat checks also only see the filesystem, so a display can be in use without either file and still get picked.

Rather than tightening the probe, I'll let Xvfb choose. Its `-displayfd` option makes the server pick a free display and write the number, ending in a newline, to a file descriptor we give it. I create a pipe and pass the write end's number on the command line. The write end has to stay open across exec, so the pipe is made without close-on-exec. A spawn file action closes the read end in the child. In the parent I close the write end right after spawning. That way, if Xvfb dies before writing, the read sees EOF and does not hang. I read one byte at a time until the newline, with `poll` and a 20000 ms timeout per wait, and build DISPLAY as ":" plus those digits. The stat-based probe goes away, and with it the `sys/stat.h` include. I still need to check that `poll.h` is included for `pollfd`.

If nothing arrives, whether from spawn failure, timeout, EOF or a read error, I return -1 and leave DISPLAY unset. I also must not leave a half-started server behind. I plan to wrap the pid in the existing `Child` and call `Stop`, setting its `output` to -1 first because I close the read end myself. I still need to check how `Stop` behaves when spawning failed and pid is -1, so it doesn't signal or wait on a bogus pid. The stderr redirect to /dev/null stays.

A test should pin down four things. With DISPLAY unset, the function returns a live pid and sets DISPLAY to a display that accepts X connections. With DISPLAY already set, it returns -1 and leaves DISPLAY unchanged. When Xvfb cannot start, it returns -1, DISPLAY stays unset, and no Xvfb process remains. Two calls run at the same time in separate environments should get distinct, working displays.